The test that re-runs the form's layout check at several screen DPIs is longer and clumsier than it needs to be. It drives the child process by hand, never closes the process handles, and also writes the DPI into a machine-wide registry key. I'd like it trimmed to a compact loop with the same coverage. It should still run the layout test in a fresh process at 120, 144 and 192 DPI, report any failure with the DPI it happened at, and leave the prefix at 96 when it finishes.

Right now each pass of the loop writes LogPixels under HKCU's Control Panel\Desktop and under the HKLM hardware-profile Fonts key, and sets MORVANE_DPI. It then builds a STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA on form_test.exe, filtered to Form.IsLaidOutForTheScreensDpi. It waits up to 30000 ms, reads the exit code and expects zero. On the 96 pass it breaks before launching anything, so the registry is reset but no child runs. Neither child.hProcess nor child.hThread is ever closed. If the wait times out, the exit code would probably read as still active, so the failure message would not say what happened.

I mean to keep only the HKCU write. I expect Wine takes a new process's DPI from that value, but that still needs checking against the layout test at each DPI. I'll replace the hand-rolled launch with system() on the same command line, which waits for the child and gives its exit status without any handles to leak. Instead of breaking, the 96 pass will satisfy the expectation directly with `dpi == 96 || system(line) == 0`. That still resets the registry and the environment variable without running a child, and it puts everything under one EXPECT_TRUE with the "at N DPI" message. One trade-off: system() has no timeout, so a hung child now hangs the test rather than failing after 30 seconds. I also want to shorten the header comment to a single line. What the test must still pin down is a zero exit status at 120, 144 and 192 DPI, each in its own process, and a prefix back at 96 afterwards.